The file-facts tooltip in the file list shows its description line only in English, even when the application runs in another language. It should appear in the user's language and number format, like the rest of the interface that is being localized now.

Today FileFactsTips builds its describe_ callback by taking the std::string from describeSoundFile and passing it through QString::fromStdString. That produces a fixed English text. The callback runs off the GUI thread through OffThreadWork, and the text never reaches tr() or any locale-aware formatting. Other widgets have the same gap. LevelControl's toolTipOf and TitleBarButton's Close and Minimize names are hardcoded English too, so this is one part of a wider translation pass. I want one shared helper in TranslatedTexts that turns the structured facts into a translated line for a given QLocale, and not per-widget string building. Then the wording and number formatting live in one place, next to levelText.

I pass QLocale() explicitly. That takes the default locale at the moment the callback runs. It probably needs a look whether constructing it on the worker thread is fine, and whether factsLine is reentrant there. describeSoundFile's return type has to suit factsLine, so its signature may change. Tests should check that factsLine gives the expected text for a known file under a non-English locale. They should also check that failed or unreadable files still yield a sensible line.